The main window's toolbar buttons and menus show raw internal identifiers such as "New", "PrintView" or "ToolbarLabels" instead of readable captions. The toolbar buttons have no caption at all beyond their key, and menu items have no keyboard accelerators or shortcut keys, so Print has no Ctrl+P and Refresh has no F9. The window should present proper Chinese captions with mnemonic markers, taken through the language-resource system so they can be translated. It should also show the usual shortcuts on Print and Refresh, because users expect a conventional, localisable menu bar and toolbar.

Right now buildToolbar walks a fixed list of key strings and adds each button with its key and image set to the same string. No caption is set. buildMenus uses a small lambda that builds a forms::MenuItem whose name and caption are both the identifier, and it does the same for each child. Whatever the views show is therefore the programmatic name. No shortcut is set anywhere. After building, the three View items are marked checked by path, "View.StatusBar" and so on.

The cause is simple. The code reuses the identifier as the display string, and that conflation is the whole problem. Names have to stay stable, because the checked-state paths and probably the command handlers look items up by name. Captions need to be separate text that the language layer can translate.

I keep names as they are and pair each one with a caption. For the toolbar, a small array of key/caption pairs replaces the bare list, and I fill .caption alongside .key and .image. For menus I change the lambda to take a local Entry struct holding name, caption and an optional shortcut that defaults to empty. The top-level item and its children are then written inline as positional brace-initialized entries. Each caption is wrapped in TextKey, which I bring into this namespace with a using declaration next to TranslateText, so the literal acts as a language-resource key. I'm assuming TextKey returns something usable as a const char* here. That needs a check, but it fits how keys feed into TranslateText. The views translate at display time, and I'll leave a comment saying captions are resource keys. I could call TranslateText at build time, but that would freeze the language when the window is built. It also means the Chinese strings must exist as keys in the language resources, and that file needs updating in step.

The mnemonic markers "(&F)" and the trailing "..." on dialog-opening items follow the usual menu convention. Shortcuts go only where they are clearly expected: Ctrl+P on File.Print, and F9 on View.Refresh and Popup.Refresh. I pass shortcut through to MenuItem's .shortcut field. I should confirm that MenuItem has that member, and that an empty string means no shortcut.

Some edge cases are worth watching. The Popup menu repeats Add/Modify/Delete from Edit with the same captions, so the two must stay consistent. The checked-path lookups still work because names are unchanged. Designated initializers require fields in declaration order, so caption has to sit between name and shortcut in MenuItem.

A test should build the window and check four things. Each toolbar key carries its expected caption key. Each menu item name maps to the expected caption key, and Print and Refresh carry their shortcuts while others are empty. The three View items are still checked. A language-resource check should confirm that every caption key resolves.